The command line is parsed by our own code, but the help text is meant to be the toolkit's usage listing for the same options, and the two can drift apart. I want parsing to go through the toolkit's parser, so that what --help shows is exactly what is accepted, and so that refusals the toolkit owns come in its own words. Things it accepts should keep working: a value given as a separate word is taken as-is even when it looks like an option, such as a log file named "--x:y.log" or a plugin path of "-". Our own checks and messages should stay where they still apply. Two project files must still be refused, and the message should name both.

Today parse_options hand-rolls its matching and produces its own messages, such as "--replay needs a value", "--help takes no value" and "more than one project file" for two positional files. The options are therefore described twice: once in the hand-written loop and once in whatever usage_text prints. I want usage_text to be the toolkit's usage for the same option table, and the clean way to guarantee that --help and the real parsing agree is to let that same table do the parsing. A third description of the options, or a loop that only mimics the toolkit, would keep the drift alive.

This means the toolkit's wording comes through wherever it does the refusing: a missing value becomes "Option 'replay' requires a value.", "--help=yes" becomes "Unexpected characters following option 'help'.", and a second positional file becomes "Unexpected parameter 'b.json'". Our own checks stay on top of it. These include the serial, baud and format validation, "--baud needs a value" for an empty joined value, "--plugin needs a value" for an empty separate one, and "unknown option" for forms we refuse before the toolkit sees them: "--serial:/dev/ttyS0", "-hx", "-", "--" and "--=x". I am also refusing "-hh", a repeated short switch, as an unknown option. --project plus a positional file is a new way to name two files. It must be refused with "more than one project file: a.json and b.json" whichever order they come in, so the --project value is always named first.

The tests should pin down that a separate value is taken literally even when it looks like an option ("--x:y.log", "-"), and that switches and --lang still read correctly after such values. They should also cover each changed message and the two orderings of the double project file. I should also document usage_text as the toolkit's usage.